Every set a PVDS device receives is queued the same way today. A fader drag piles up stale intermediate values that all go out one after another. Meanwhile a dialer key press or call action is treated like any repeatable set, so it could be written twice. Fader-style values should let only the latest unsent one count. One-shot actions, including all telephone commands, should go out exactly once. Repeated unsent reads should not be duplicated.

Right now PVDSProtocol::sendValue builds its set commands and pushes each one through transport()->send() with SendNoReply when subscribed, otherwise SendWaitAck. The transport only learns bytes, type, expected reply and timeout, so it cannot tell a fader step from a key press. readBack likewise calls send() directly with SendWaitReply. I want the caller to say what kind of set it is. So the protocol base gets sendLatestValue and sendAction, both defaulting to sendValue so other protocols keep working. WSlider will call the first and WDialer the second. In PVDS all three go through one sendSet with a mode and fill an IInterface::Message carrying a replacement key or a once flag, passed to queueMessage. Transports without a queue fall back to send().

The replacement key must name the parameter, not the value, so two positions of one fader collide. That means the text up to and including '=' (or ',' as a fallback), and the first three bytes for system sets. Empty means never replaced. Raw commands get no key, since their shape is unknown. Multi-assign commands are always once, even through plain sendValue, because they are the telephone's keys. Reads get the whole command as key. The bytes on the wire must not change. A test should check identical data across the three modes, the exact key for the latest mode, and the once flag for actions and multi-assign. It should also check that a get's key equals its data.